The Batch Convert window has two faults. After files are added, the file list can later show garbage in place of paths, for example once another output format is picked and the window lays itself out again. A run also passes over any file it cannot load or save without a word, so the user cannot tell which files are missing or why. The list should show every listed path for as long as it is listed. After Convert, the user should see how many files were written, and each failed file should be named with its reason.

In Qz__AddFiles, each list entry is a ListTreeItem named with its path, and a child Text is created with kRootSetLabel pointing at `path.c_str()`. A Text shows the label it is given and does not copy it. That pointer therefore refers to a string owned by the names the chooser returned, not by the entry. Once those names are gone, the next redraw reads freed memory, and a relayout such as picking TIFF in the format pop-up triggers one. The fix is to label the text with the entry's own stored name. That name lives exactly as long as the entry. Copying the string into the Text instead would work against how Text is designed to behave.

The second problem is in convertFiles. When Qz__LoadImageA returns null, the loop simply continues. When Qz__SaveImageA does not return 1, `written` is just not incremented. The caller gets only a count. I want the reason to come back too. Load and save can each take a kQzioTagResult tag, so I pass tags that capture the library's result code. A new optional out-parameter collects one record per skipped file, holding the source path and a reason. A zero or success code with no image most likely means the picture could not be built, and I report that as no memory. On the save side, a zero code means the format refused before the library was asked, and I report that as cannot save. The reason text comes from QZIO_ErrorText, so it stays consistent with the rest of the program. A separate report function builds the closing message. It handles singular and plural in both the count ("file was" or "files were") and the heading ("This one" or "These"). Qz__Convert keeps the paths, passes the collector, and shows a message box only when something failed.

Making the collector a pointer that defaults to nothing keeps existing callers of convertFiles unchanged. The earlier test that passes five arguments still compiles.

This test file needs the message box scripting header, the qzio header for the error codes, and the qzio options header for kQzioOptionsReset. The first new test runs convertFiles directly. It inserts a non-picture second in the list and creates a directory named picture2.bmp in the output folder, so the save of picture2.png fails. It expects 2 of 4 written and two failures in source order. The load reason must match exactly. For the save reason I check only the "not saved as picture2.bmp: " prefix, because the library's text for a directory in the way is not mine to fix. The test also checks the full report text and the singular, no-failure form.

The window test is the one that has to catch the dangling pointer. After adding files and choosing the folder, it clears gChosenFiles and calls shrink_to_fit, so the chooser's strings really are freed. It then posts kQzioOptionsReset with TIFF to force the relayout. Walking the FileList, it checks that each text's label is the very same pointer as the entry's object name. Comparing by pointer rather than by string content pins down that the text shows the entry's copy. It also checks that the shown paths equal the sources in order.

Pressing Return runs Convert. The test expects 3 written, the three .tif files present, and exactly one scripted message box with the "3 of 4 ... This one could not be:" text naming broken.png. The message box script is reset before and after the test so later tests are not affected.